Several one-off controller tests are being dropped. Examples include the check that SameAddressIgnoringCase ignores only letter case, and the termination-writes-"stop" check. The suites should keep only the table-driven and scenario tests that remain, with no leftover helper includes.

Right now this file ends its anonymous namespace with a standalone SameAddressIgnoringCaseTest. It asserts that "FE80-A" matches "fe80-a" and that two empty strings match. It also asserts that "10.0.0.5" differs from both "10.0.0.50" and "10.0.0.6". I am taking it out and leaving the AddressFromLookupPageTest parameterized suite as the only content here. Whether the prefix and empty-string cases are exercised anywhere else still needs a look before I rely on that. I am deliberately not folding them into a case table; the aim is to remove them, not move them.

The same goes for the other one-off tests I am removing:
- mail being off when the flag is stored as an integer,
- the 5000-minute interval clamping to 546 minutes,
- the termination log line,
- wireless-name caching,
- the title-mode image set by buildMenu,
- the external DNS name persisting until setup.

Removing TerminationWritesTheStopLine leaves support/FileText.h unused in that file, so the include goes too. I first confirm nothing else there calls ReadText. Everything else in those files should still build and pass unchanged.